Today the non-raising date check only answers yes or no. When a date in an export is refused, the user cannot tell why. Examples are an out-of-range year, leftover text, or a missing number. The companion's check report should be able to give that reason next to each refused date.

Right now TenteReconnaitDate takes the text and an output date, and it returns false with no explanation. It refuses a text that is too long, a text AnalyseDate cannot read, and a text that has bytes left after the date. The scan already knows at each of these points exactly why it stops. Running it a second time just to diagnose would repeat work and could drift from the verdict. So the reason should come from the same pass. I'll forward-declare the reason struct in the header and add a trailing optional RaisonRefus pointer that defaults to nullptr. That keeps existing callers unchanged, and nothing allocates or throws when the pointer is null.

When a pointer is given, it has to be cleared on entry, so that an accepted date carries no reason. The trailing-text refusal needs the position and length of what is left over. AnalyseDate must take the pointer too. Tests should check that the verdict and the date are identical with and without asking why. Every refusal should have a reason, and no acceptance should. An era-derived year such as "XY 100/05/12" should report its era origin.